Resizing a room means dragging its handles, and there is no way to resize by scrolling. With the move gizmo active, Ctrl plus the mouse wheel over a room's face should grow or shrink that side in grid steps. A burst of notches should land in undo as one step.

Today EditorRoot::wireView builds the ToolLayer from the editor, a triad hit test and the id source, and nothing else. The wheel resize that ToolLayer is about to gain needs two things it cannot get on its own. It has to end a live edit some milliseconds after the last notch, so that a run of notches becomes one undo step. It also has to know the current time, so it can tell whether that end is due or was pushed back by a later notch. I keep Qt out of the tool code and pass both in from here. "after" becomes a QTimer::singleShot with `this` as context, so the timer dies with the root. "now" reads a QElapsedTimer that is started once and held in a shared_ptr, because the lambda is copyable and has to outlive this function.

For edge cases: a left press ends any pending wheel run. The delayed callback ends the run and the live edit only while it is still active and the end is due. A test should feed a fake clock and a fake scheduler to ToolLayer and check that several notches close to each other give a single endLive.